In the results window of a TORVA multiple-seam run, the "View Grid" and "Zub2D Output" buttons are always disabled, so users cannot inspect the layout grid or the engine files the run produced. Those buttons should open the grid and the engine-file viewer whenever the run supplies them.

Right now the results window builds the "View Grid" and "Zub2D Output" buttons and then disables both outright. The TORVA run session that opens that window keeps only the engine and its run controller. It holds no grid colours and no file launcher, and it does not keep the multiple-seam context after construction. So even when the window learns how to show the grid and the engine files, the session has nothing to pass it.

I'll give TorvaRunSession a setter, SetRunViewServices, taking a const GridColors pointer and a FileViewerLauncher pointer, both kept in members that default to null. I'll also store multiSeam_ so that LoadOutBuf0 can probably pull the grid and file set from it and hand them to the results window. I'm using a setter rather than adding more constructor arguments because the wiring creates the session in one place and the services are optional; a GAFE path simply never sets them. The window enables each button only when it has both the grid and the matching service. A test should check that with no services or no multiple-seam context the buttons stay disabled, and that once the services and the run are supplied they are enabled.